When assetpeek runs under a file-size limit (`ulimit -f`) that is smaller than the picture it writes, the write should fail cleanly instead of the process dying by SIGXFSZ. It should print "cannot write output file '…'", exit with status 1, and leave no partial output file behind. A regression test should hold this in place, matching what the other tools already get.

Today nothing tests assetpeek against a file-size limit. Other tools, such as pixpack and rawsnap, now get tests where a `ulimit -f` below the output size must end the run with an error line and status 1, with no signal, and with the folder left as it was. Assetpeek writes its picture with `--surface` and `--output`, so it probably has the same exposure. Without SIGXFSZ being ignored or handled, crossing the limit kills the process. That leaves a half-written or temporary file behind and no message.

I am adding a test to the Assetpeek fixture. It sets `ProgramSetup::fileSizeLimit` to 16, which is presumably below any real picture's size. It runs the tool and then checks four things: the signal is 0, the output is exactly the runtimeError "cannot write output file '<picture>'", the status is 1, and `picture` does not exist afterwards. If assetpeek does not yet survive SIGXFSZ and clean up after a failed write, its write path still needs a look so that this test passes.